The void-date box on the Select Void Date dialog is a plain Qt date editor with a hard-coded "dd-MMM-yyyy" format. It ignores the company's configured date mask, so it looks and behaves differently from other date fields. It should use the same date entry as the rest of the billing forms, with the mask taken from the parameters for CutoffDate.

TSelectVoidDateForm builds VoidDateEdit as a QDateEdit and fixes its display format to "dd-MMM-yyyy". It tags the widget and binds it to the CutoffDate data field. Other billing forms are moving to the project's own ui::DateEdit. These include the invoice worksheet, the AR summary aging view, client payments and invoice clients. They get their edit mask from the params module through editMask(), which uses the configured DateMask. If this dialog is left alone, void dates would be the one place that ignores the user's mask. So I swap in ui::DateEdit, replace the QDateEdit include with platform/ui/DateEdit.h, and call setEditMask(m_params->editMask("CutoffDate")). I do not keep a hard-coded format, because the whole point is to follow the configured mask.

I still need to check a few things. First, that m_params already exists at the point in the constructor where the edit is created, because the worksheet form sets the mask only after it builds its params. Second, that the VoidDateEdit member is declared as ui::DateEdit* in the header. Third, that data binding through setDataField still works with the new widget. A test should check that the edit's mask matches editMask("CutoffDate"), and that the chosen date still goes back to CutoffDate.